The conversion window's table state lives in process-wide globals: the table names the server listed, the checked-table bookkeeping and the conversion run's settings are reached through free functions rather than through the window. Tests have to reset this shared state by hand between cases, and two windows in one process share a single selection. That makes the accessibility, window and server tests fragile and makes it impossible to reason about one window on its own. Each window should own its selection state and work on a run context handed to it that outlives the window.

Today the accessibility tests build a CTabwrightDlg with no arguments and read the selection bookkeeping through free functions. The selectionState helper fills checkedSlots from CheckedTables().size(). selectAllActsOnTheTables checks that three tables are checked with CheckedTables().size() and then loops over window.IsTableChecked(i). It checks emptiness with CheckedTables().empty(). tableItemActionIsAClickOnItsMark builds two windows side by side, byMouse and byAction, yet whatever CheckedTables() returns is shared by both. The server test resets TheConversionRun().quoteTargetName before each case, and the window test asserts its start value. Both show that the run state is global and leaks from one test into the next.

The cause is that the window's own data, the listed table names and how many items the end of a run unchecks, is kept outside the window. So is the connection and run data. I am moving both onto the window. CTabwrightDlg takes a RunContext& in its constructor, and the header says the context must outlive the window. The window also exposes TableNames() and CheckedTableCount(). I could have kept the globals and added a reset call for tests, but that still lets two windows in one process trample each other. The pair of windows in tableItemActionIsAClickOnItsMark is exactly that case. Passing the context in keeps ownership explicit.

Several things follow. Every test that makes a window now needs a RunContext declared before it. Locals are destroyed in reverse order, so the window goes first. In the server fixture the unique_ptr for the context is declared before m_window, so m_window is destroyed first, and I note that the context outlives the window. TableItemCount and IsTableChecked leave the ConversionWindow interface. The conversion worker probably needs a look at what it reads in their place, likely CheckedTableCount or the context. Its use of UncheckTable stays. The explicit reset of quoteTargetName becomes pointless because each test gets a fresh context, and the start-up assertion on it goes with it.

One edge case needs care: the count is not a live tally of ticks. The header describes it as the item count when Select All or a check last changed, and 0 once Select All is cleared. So a database change leaves it at 4 even when the new database has no tables, and the server test still asserts that.

In this file the tests should pin down the count after Select All is ticked, which is 3 for three tables. After it is cleared the count should be 0. selectionState should report the count per window, so the byMouse and byAction windows no longer share a number.